The source tree is not formatted consistently. Some files use the tight brace style, like `{}`, `{"a", "b"}`, `Foo{...}` and `using X = ...` on its own template line. Some constructor initializers sit on the same line, and long calls are aligned to the opening parenthesis. Other code, and the house style the project now wants, puts spaces inside braces, starts each initializer on its own line with a leading comma, and indents continuation lines by a fixed step. Bring the readers and their tests, including this bad-input test file, in line with that style so that reviews show real changes and not whitespace noise. Nothing should change in behaviour.

This test file checks how the library reports bad input. It has a parameterised fixture, `BadInputTest`, built over a `BadFile` struct that holds a name, a path and the expected `ReadErrorCode`. It also has a loop test that calls `SelectSheet` with out-of-range sheet numbers on each sample format. The logic is fine. What is off is the layout. Braced initialisers are written tight (`BadFile{...}`, `{"sample.xlsx", ...}`, `{0, -1, count + 1}`), and the empty class body is `{}`. The `INSTANTIATE_TEST_SUITE_P` call opens with a bare parenthesis and hangs its arguments under `testing::Values(` with deep alignment.

The wanted style is visible in the sibling files being reformatted at the same time. Spaces go inside braces, as in `{ "A1", "题目" }` and `UsedRange { 1, 3, 1, 2 }`. An empty body is `{ }`. Constructor initializer lists break before the colon and put each member on its own line with a leading comma. Continuation lines are indented by four spaces instead of lining up under an open paren. Short template aliases collapse onto one line. That matches a WebKit-like clang-format setup, so I am rewriting this file by that same rule set rather than hand-tuning it.

For this file that means four things. `BadInputTest`'s empty body becomes `{ }`. The first arguments of the suite instantiation go up onto the macro line, the first `BadFile { ... }` stays on the `testing::Values(` line, and each later one sits at a single indent step under `testing::Values(`. The two range-for initialiser lists gain inner spaces. The lambda that names each case from `info.param.name` keeps its place as the last macro argument. I am not hand-aligning anything, because alignment to open parens is exactly what the new style drops. Keeping it here would leave the file out of step with the formatter's output.

The main risk is a macro. `INSTANTIATE_TEST_SUITE_P` is a preprocessor macro, and whitespace inside its arguments does not matter, so pulling `Fixtures, BadInputTest,` up onto the first line changes nothing. The braced initialisers with added spaces are still the same aggregate initialisation of `BadFile` and the same `std::initializer_list` in the loops. The twelve parameter entries must stay exactly as they are, in the same order. Each name string becomes a gtest test name, and renaming or dropping one would silently change the test suite's reported cases. I will compare the list entry by entry.

Other files get the same treatment in the same sweep. These include the xls reader's `GPtr` alias and `freeXlError` returns, the CSV parser's constructors and long `readError` calls, and the xls reader tests' `expectCells` lists. Some lines there get re-wrapped, and I need to keep every string literal whole. If a formatter config file is part of the project, it should be the source of these choices, but that still needs a look.

No new test is needed, because no behaviour changes. The existing suite is the check. Every parameterised case should still be generated under the same names ("missingFile" through "damagedZip"). The out-of-range sheet loop should still try 0, -1 and count + 1 on all four sample files. Running the formatter a second time should produce no further changes.